Every property setter on the Qlnt device spells out the same command text by hand: "set", the device id, "property", the node path and the value, each with the property line limit. The stream 0 and stream 1 enable and half-frame-rate setters are also near copies of each other, and the half-rate paths repeat what the existing half-fps helper already knows. That makes typos in the command format easy and fixes hard to apply everywhere. Please remove the repetition while keeping every command sent to the device, and every setter's return value, exactly as it is now.

Right now each setter (SetHdmiAudioInput, SetAnalogAudioOutput, SetVideoSourceType, SetHdcp14, SetHdcp22, SetAnalogAudioDirection, SetDanteSource) builds its own string of the form "set " + m_strDeviceId + " property " + path + " " + value and passes it to Send with kPropertyLineMax. SetDeviceName and SetHalfFps in two other source files do the same. The four stream setters each parse the value with OnOffFlag, bail out when it is not a flag or matches the stored state, then send either a start/stop line with kShortLineMax or a property line, and finally store the new state. Stream 0 and stream 1 differ only in the stream number, the member they touch and, for half fps, the node path.

I want one place that knows the property command format. Send is static and has no access to the device id, so I'll add a const member, SendProperty(path, value), that builds the line and calls Send with kPropertyLineMax. The setters then pass only the path and the value text. I'll also switch SetDeviceName and SetHalfFps to it, so no hand-built "set ... property" line is left in those places. The line format and the length limit stay exactly as they are, so what reaches PostQlntCmd does not change.

For the streams I'll add SetStreamEnable(stream, value) and SetStreamHalfFps(stream, value). Each picks a reference to the right member (m_bStream0Enabled or m_bStream1Enabled, and the matching half-fps flags) from the index. Enable builds "start "/"stop " + id + ":HDMI:" + the stream number with kShortLineMax. Half fps calls the existing SetHalfFps, which already maps stream 0 to streams[HDMI:0].configuration.source.value and any other stream to the SCALER path. That helper holds the same two paths the setters duplicate today. The public SetStream0/1 wrappers stay as they are and just forward. I thought about a table of member pointers or one generic flag setter with a callback, but two small functions indexed by stream keep the control flow readable and close to the current code.

There is one thing to check. SetHalfFps appears to have a guard before it sends. If that guard can return early, the new path would still set rbHalf and return true without sending anything, which the old code never did. I need to read that condition before relying on it. If it can trigger for these callers, I should either send through SendProperty directly or surface the failure. Also, any stream index other than 0 falls to the stream 1 members and the SCALER path. Only the wrappers call these with 0 or 1, so that is fine, but the header comment should say the function takes stream 0 or 1.

The header needs the three new private declarations next to Send and OnOffFlag. Because SendProperty reads m_strDeviceId it must be a non-static const member, unlike Send. The Hdcp22 call passes a const char* from the ternary and the value parameter is a std::string, so that converts as before. The value text is still appended unchecked, as it is today.

A test should capture the queued command lines and compare them with today's output for each setter. Examples: "set <id> property nodes[HDMI_DECODER:0].configuration.Hdcp_22_support_disable False" for Hdcp22 on, "start <id>:HDMI:1" for enabling stream 1, and the SCALER path with "1" for stream 1 half fps. It should also pin down that an unparseable flag, or a value equal to the current state, returns false, sends nothing and leaves the stored flag alone. It should also check that a successful change updates the flag, so that repeating the same call returns false.